Inserting several glyphs at once works one slot at a time. When a kerning pair names a glyph index near 65535, the command can fail part way: some glyphs are already inserted and a half-done level has to be undone. Whole insertions should be checked before anything changes. Pairs that name glyphs past the last one should keep moving with the glyph count, and an insertion that would push any index past 65535 should be refused with nothing altered.

Today `InsertGlyphSlot` inserts one slot in every table and checks kern and cmap references only against that single slot. The `raisedTooFar` test is `Glyph >= Index && Glyph >= 0xFFFF`. As a result, `InsertGlyphs(2, ...)` with a pair naming 65534 succeeds on the first slot and throws `ERangeError` on the second. The existing test pins exactly that: the count ends at 13 and undo is required. The root cause is that the check sees one slot, never the whole change of order. I am replacing the slot-by-slot path with a single glyph map for the entire command. `PrepareGlyphMap` asks the font for a renumbering plan, which also names raw tables that would be dropped. It asks through `OnConfirmTableLoss` only when there are such tables. Any overflow then surfaces before the first table is touched. This also lets the table-dropping helpers leave the font class, and the glyph order gets its own stream format.

The test should pin several things. A pair {2, 65533} survives inserting two glyphs at the top as (4, 65535), so indices past the last glyph still shift by the inserted count. A further single insertion is then refused with `ERangeError`, and the count stays 14. History is idle afterwards. One undo restores the exact state from before the successful insertion, because the refused command leaves nothing behind.